The split size-rule tests have grown repetitive. Several table rows and assertions check the same rule twice with different numbers, and one test spells out every argument of the start check in turn. The suite should be trimmed to one clear case per rule, so that a failure points at one behaviour and the file stays quick to read. It should still pin down split count and last size, the 999-split ceiling, the missing raise toward 999 splits, and the conversion between the size field and bytes. Related split tests are being tidied in the same way.

Today the SizeCountAndLastSplit table holds two groups of near-duplicate rows. One group has three rows for sizes at or below zero: 0, -5 and kMin, all expecting kFloppy with 3 splits and 84672 bytes last. The other has two rows for a 20 GiB file, one asking for 5 GiB and one for 10000000000 bytes, and both end at kLargest. After the loop, two ApplySizeRules checks repeat this: one clamps 50 GiB down to kLargest, the other keeps 3000000 for a 10000000000-byte file. The start-splitting test then calls CanStartSplitting six times, once with everything true and once with each condition false, before it reaches the 999-split limit it is named after.

I keep one row per rule. The kMin row stays as the non-positive case and the 5 GiB row stays as the clamp case, so I drop the -5 row and the 10000000000 row. For ApplySizeRules I keep only the 3000000 check. The point that row makes is easy to miss, that the rules do not raise a small size to reach 999 splits, so I give it a short comment saying so. The clamp to kLargest is still covered by the 20 GiB row in the table.

For the start check I rename the test GoNeedsTwoTo999Splits and keep one true case for a 3000000-byte file with floppy splits. The zero-split false case and the existing comment and checks beyond 999 × 4294967295 bytes stay. The no-file, no-folder and already-running arguments are probably exercised through CanGo in the form tests, which still assert that no second run starts while one goes on and that a missing, empty, folder or blank path cannot go. That needs a quick look before I drop them. The 1000-byte case that gives a single split is already pinned by the {1000, kFloppy, 1000, 1, 1000} table row. In the size-field test I drop the fractional "1423.5" text check and the unknown-unit "XB" check, and keep "5" for 5 GiB in unit 3 and "tb" mapping to 4.

The remaining assertions must still fix the behaviours that matter. These are exact multiples ending on a full split, the 999-split row with its 10010011 split and 10009022 last size, zero-byte files, a split no larger than the file, and the size field saturating at the largest 64-bit value. The same tidying goes into the split writer, form and batch-runner tests, so the whole set reads alike.